When the application runs with a system or application-wide network proxy configured, LAN tethering breaks. Listening, discovery, and connecting to peers on the local network get routed through the proxy and fail. Local peer traffic should always go directly, whatever proxy is configured.

Today TTetheringManager::SetEnabled creates a QTcpServer and calls listen on FScope.ListenAddress() without touching the proxy. OpenDiscoverySocket binds QUdpSocket instances across the discovery port range the same way. Qt sockets default to the application proxy, so when one is set, these sockets are probably handed to the proxy. A proxy cannot serve LAN-only listening or UDP discovery, so bind or listen fails or misbehaves. I could clear the proxy globally with QNetworkProxy::setApplicationProxy, but that would break other traffic that legitimately needs it. Instead I set QNetworkProxy::NoProxy on each LAN socket before listen, bind or connect. The setting has to happen before those calls to take effect.

The outgoing side needs the same fix. In TLanConnection, FSocket must get NoProxy before connectToHost, or dialing a peer still goes through the proxy. Sockets that QTcpServer accepts are not proxied, so they probably need nothing. A test should configure an application proxy and check that the server still listens, discovery still binds and a peer connection still completes.